The HID layer can give a device's manufacturer, product and serial, but it cannot say where the device is attached. The program needs a stable location (the USB port path, or the Bluetooth phys text) to recognise the same unit after it is unplugged and plugged back into the same port. The device's hidraw number does not stay the same across such a replug.

Today HidrawDevice keeps hidName and hidUniq from the HID device's uevent, plus the sysfs folders of the HID device and, on USB, of the USB device. The string getters each fall back from the USB device to the HID device. None of them says where the device sits, and the HID device's instance number changes on replug, so nothing stable is left once a serial is missing or shared. I'll add a hidPhys field, filled from HID_PHYS in the uevent the same way hidUniq is. I'll also declare a location getter beside serialString. On USB it returns the last component of usbDir, the port path such as "1-1". I take that rather than HID_PHYS, which probably also names an interface that isn't needed here. Off USB it returns hidPhys, or nothing when that is empty. The Windows-style export in the hidsvc table gets a matching optional entry wired through copyString. The sysfs test should check that the USB mouse reports "1-1" and the Bluetooth one reports "hci0".